When the Vantix detector task is destroyed, the token manager singleton still holds a pointer to it as its delegate. A later scan then calls into a destroyed object. A delegate that goes away must stop receiving callbacks. Clearing a delegate that is not the current one must change nothing.

Right now WQTokenManager stores a raw, non-owned Delegate* through setDelegate. scan() and handle() read mDelegate and call didDiscover, didConnected and didDisconnected on it. Nothing clears it when VantixDetectorTask is torn down, so the singleton keeps calling a dangling pointer. Calling setDelegate(nullptr) from the destructor would be wrong. If another task has already installed itself, the old task's teardown would wipe out the new delegate. So I want a release that only clears the pointer when it still matches the caller. That is a compare-and-exchange on the pointer. Setting and releasing happen on the threads that start and end the task, while scans run on the detector's service thread. So mDelegate becomes std::atomic, and handle() loads it once instead of reading it repeatedly. The VantixDetectorTask destructor releases itself before joining its callback pool.

The test should pin down both sides. First, releasing some unrelated delegate leaves the real one in place: a scan with one device still yields one call. Second, after the real delegate releases itself, a further scan records nothing on it.